Making a MOBI today only works if an external converter is installed: kindlegen or ebook-convert on the PATH, beside the executable, or named in the converter setting. Without one, the user is left with only the EPUB and a "not found" message. The book should become a MOBI out of the box. When the converter setting is empty or says "builtin" (in any letter case), the program should produce the MOBI itself. An external program should run only when the setting names one explicitly. When the built-in path fails, such as when the cover is unusable, the user should be told why.

Right now MakeMobi takes only the MobiParm. It asks FindMobiConverter for a program, runs it on the EPUB archive, then deletes the xml source tree and, unless SaveEpup is set, the archive. Success is judged by the converter's output: the kindlegen success marker for that kind. The search falls back to kindlegen and then to ebook-convert on PATH. So anyone without those tools can never get a MOBI. The fix is to make the writer our own (WriteMobi) and make it the default. Only an explicitly named converter setting should go external.

The writer needs more than the parameters. It needs the text lines, the book JSON and the cover image. So MakeMobi should take the whole Workspace. The cover is read from xml/cover.png in the source tree, before that tree is removed. If it can't be opened, the writer reports a reason rather than writing something broken. I'd rather reuse the picture the EPUB step already placed than regenerate or re-decode one. The cleanup of sources is the same in both branches, so I'll factor it into a small helper. That keeps the builtin path and the external path deleting exactly the same things.

Callers need to know which converter ran, so MakeMobi gets an optional out parameter. It takes the converter's name: "builtin" or the program path. MakeBook passes its result field through and copies it onto the failure result as well. The header comment needs rewriting to describe both routes and to say that our writer appends the reason to "创建Mobi失败". FindMobiConverter loses the kindlegen/ebook-convert fallback. Its "looked for" message then mentions only the configured name, so the existing test checking for those names must drop those expectations.

Tests should pin down a few cases. Empty, "builtin" and "BuiltIn" settings should all yield a file whose bytes 60–67 read BOOKMOBI, with mobiConverter equal to "builtin". With SaveEpup off, only the .mobi should remain afterwards. An unreadable cover should fail as a Mobi failure with the full reason text, leave no .mobi behind, and still remove the xml tree. A named kindlegen found on PATH should still be run.